Loading a JPEG picture from a path slurps the whole file through a stream, with no limit on its size. When the load fails, the message only says "File not found" and gives no reason. Picture files should be read under the same size bound as other picture loads, and a failure should state why it happened.

Today LoadJpegFile opens an ifstream and reports "File not found : " plus the path if the stream doesn't open. Then it copies everything into a vector through istreambuf_iterator. There is no upper bound, so a huge file or a device path gets read in full. The cause of the failure is also thrown away, so permission errors and missing files look the same. The BMP reader and several other loaders are moving to txt::ReadFileBytes with a per-kind limit. For pictures that limit is kPictureFiles, which I'll include from PictureFiles.h so JPEG and BMP share one bound.

ReadFileBytes fills a std::string and returns an error_code. I keep the existing message prefix and append txt::ReasonNote(unread). I then pass a byte span over the string's data to LoadJpeg rather than copying into a vector, and I drop the fstream and iterator includes. A test should check that a missing file still yields "File not found : <path>" and that an oversized file fails through the size limit.